When the designer's main window handles an active-form change, it clears the names of every form that is not a page. That includes forms the host application created before the designer opened, so embedding the designer silently renames the host's own windows. Those host forms should keep their names, and only the forms the designer owns should be cleared.

In TfrmMain::ActiveFormChange I loop over Screen()->Forms and call SetName(QString()) on any form that is not a TQXPage and still has a name. The aim is that named forms count as designer elements and the designer's own windows should not. The loop has no idea which forms belong to the host. Any form that was already on screen when the designer was built gets its name wiped, even though the host may look it up by that name.

The simplest fix is to take a snapshot at the top of the constructor body, before anything else in it runs: every form in Screen() other than this one that has a widget. I keep each snapshot entry as a QPointer<QWidget>, not a TForm*, because a host form can be destroyed while the designer is still open. The QPointer goes null when that happens, so the list holds no dangling pointer, and a new form that happens to reuse the same address will not match. IsHostForm compares the form's widget against that list with std::any_of, and a form with no widget is never treated as a host form. ActiveFormChange then skips the forms IsHostForm reports. A test should build a named host form, then the designer, trigger an active-form change, and check that the host's name survives while the designer's own forms still lose theirs.